The doc comment above `toml_depth` breaks a sentence early, after "deeper than", so one line sits short in the middle of an otherwise evenly wrapped paragraph. It should be rewrapped to match the lines around it, with the wording left exactly as it is.

The comment describes how `toml_depth` counts nesting, then says scanning stops at the first place deeper than `stop_above`. It also says `offset`, when given, receives the byte offset of the token that went past it, and that the scanner is lenient. There is a stub line ending in "deeper than", with the rest pushed onto the following lines. This is purely a layout problem: the text, the signature and the defaults (`stop_above = TOML_DEPTH_LIMIT`, `offset = nullptr`) all stay as they are.

I only rewrap the last few lines of the paragraph so each line fills to about the same width as the earlier ones. I don't touch the lines above, so the change stays small and easy to review. I also keep the wording exactly as it is rather than rephrasing. Since only comment text changes, there is nothing for a test to pin down; the existing build and tests should pass untouched. I'm doing this alongside the tidying elsewhere that replaces repeated UTF-8 continuation-byte checks with one shared helper.